The companion's private native engine only provides the multi-chain driver for Mice. Users who want a single imputation chain have no native path to it. They also cannot cap how many threads the native work uses, which matters when Mice runs inside an already-parallel job and oversubscribes the CPU. Both capabilities should be reachable from the Python side of mervo_sklearn.

Right now exec_engine imports the NumPy C API and registers one object on the module, the Chains class from chains_class(). The module docstring speaks only of multiple imputation. Two more things should live in the same private module. One is a single-chain class, which will sit in its own binding header next to chains_binding.hpp and be registered through PyModule_AddObjectRef exactly like Chains. The other is a way to run a callable while the native work is limited to n threads. I could make the limit a keyword on Chains and on the new class, but a wrapper function of the form with_threads(n, function, *args) covers any entry point, present or future, without changing their signatures. I am going with the wrapper.

Since with_threads is a free function, I register it with PyModule_AddFunctions and METH_FASTCALL, casting through void(*)() so the fastcall signature does not trigger cast warnings. The method table is static so it outlives the call, and it ends with a null sentinel. Every failure goes through throw_pending, as the existing code does. The module docstring needs updating to mention the thread limit. Tests should check that SingleChain and with_threads exist, that with_threads returns function(*args) and passes through exceptions, and probably that the previous thread count comes back after the call, even when the call raises. That last part depends on how thread_limit.hpp implements it, which I still need to check.